The main window class and its sheet widget still carry the designer's default names, TForm1 declared in Unit1.h and PaintBox1. Readers of the live field line preview, the point charge room, the physics overlays and scene undo cannot tell from these names what they refer to. The window and the sheet should have descriptive names everywhere that uses them, with no change in how the program behaves.

At present TLiveFieldLines includes Unit1.h, takes a TForm1& in its constructor, and reaches the drawing surface through form.PaintBox1. It uses PaintBox1 to register its preview overlay with AddOverlay, and to call OverlaysChanged both when a finished preview arrives while the overlay is shown and when ShowPreview toggles visibility. None of this behaviour needs to change. The only problem is the names: TForm1 and PaintBox1 say nothing about a main window or a sheet. Since the main window class and its member are being renamed to TMainWindow and SheetWidget, every place that uses them has to follow in the same step. Otherwise the build breaks.

I'll rename the include to MainWindow.h, the constructor parameter type to TMainWindow&, and every PaintBox1 access to SheetWidget. I'll leave member names such as form_ and the parameter name form alone to keep the change narrow. The same edit applies to the point charge room, physics overlays and scene undo, which also hold a form reference and use the widget for overlays, focus, event filters and menu positioning. The header for TLiveFieldLines probably declares the constructor and form_ with TForm1 too, so it needs a look. No new test logic is needed. A build, and the existing overlay and preview tests, should confirm the preview still appears and refreshes as before.